When the app quietly reloads the device's data while the old data are still on screen, nothing in the window shows it. This happens, for example, after a restore fails and the device's own values are read again. The split view stays up, which is right, but the user has no hint that fresh data are arriving from Tavrik. The title bar should say "Loading data from Tavrik..." during such a reload and clear the text once the load ends. The main content should stay on the split view rather than falling back to the load overlay.

Right now the title bar status carries a fixed set of fields: the routine name, the routine line, the link, the firmware, the idle countdown, one more optional field, and a trailing string. None of them describes a sync in progress. Main content already chooses the split view whenever data are loaded and the session is a restore. A control session without data gets the load overlay. The behaviour around it is changing. A failed restore, whether from a disconnect or a stalled answer, no longer just ends with a failed stage. It now starts a fresh load of the device's own data. When earlier data are still present, that load runs beneath them, with no overlay and no visible sign.

I'll add an optional sync text to TitleBarStatus. In titleBarStatus() it gets filled only when observed.hasLoadedData is true and observed.syncMode is SyncMode::load. The text comes from ConnectionOverlayPresenter::transferringMessage(SyncMode::load), so it matches the overlay's own wording exactly. I considered showing it for every sync mode. But the first load with no data is already covered by the overlay, and a control session uses the overlay as well, so text there would repeat it. Keeping the condition to a load over existing data is the narrowest rule that fills the gap.

Because TitleBarStatus is compared as a whole value, every brace-initialised Status in the tests gains one more std::nullopt before the trailing empty string. That covers the idle state and the running-routine state. Other places that build or compare the struct probably need the same field and still need a look.

The title bar test should set hasLoadedData, syncMode load and a transferring stage on the observed controller. It then expects syncText to be "Loading data from Tavrik...". After resetting syncMode it expects std::nullopt, which pins both the appearance and the clearing. In the main-content table I'll add a case with loaded data and syncMode load, and expect Main::split. A reload must not push the user back to the load overlay the way a control session without data does.